Every reply to the page passes through an nlohmann::ordered_json value. The skill scan list is therefore rebuilt as a JSON tree and serialized again on every call, even though its text is already known. The shell should be able to send text that is already written as the reply value, unchanged. The router tests should still check replies as JSON values.

Today the Router fixture's call helper passes router_->route a callback that takes corvantis::Result<nlohmann::ordered_json> and copies the value into out.value. The byte-body route call in HandsCommandsToTheHandlerWithTheirBody has the same signature. The reply type is becoming the shell's ReplyValue, which is either an ordered_json or a RawJson holding text that is already written. So these callbacks no longer compile as they stand. The test checks compare against plain json values such as json::array(), and I want to keep them that way. I would rather not teach each test to branch on the variant.

I'll add a shared test helper, reply_json, in support. It turns either alternative of ReplyValue into ordered_json, probably by parsing the raw text. The router, dispatcher and dialog tests can all use it. In call, a successful result goes through reply_json and an error still goes to out.error. The discarding lambda only needs its parameter type changed. This keeps the router tests about routing. Whether the scan list really goes out as raw text belongs in the dispatcher test, which should check that the reply holds RawJson and that its text matches the records' own JSON, escapes and key order included.